The device operations now report progress as one snapshot per step, and the operation host no longer asks its host for window state such as the selected port. The terminal host still has the older three-call progress interface, takes a port index, and counts messages. It should take each progress report as a whole. It should draw its text bar only when a bar is wanted and the report shows work done, and clear the bar when the operation ends. This keeps the command-line front end building and behaving the same as the window does.

Today TerminalHost keeps its own minimum_ and maximum_. SetProgressRange stores them, SetProgressPosition draws the bar unless the bar is off or maximum_ is not above minimum_, and ResetProgress restores 0..100 and clears the bar. The constructor also stores a portIndex_, and ShowMessage bumps a messages_ counter. The operation host interface has dropped the range, position and reset calls, along with the window queries like SelectedPortIndex, in favour of a single ShowProgress taking an OperationProgress. Both the Qt window and the test host now read everything from that one value, so the terminal host has to do the same.

I'll replace the three methods with ShowProgress. When the report is not Active(), I clear the bar, which takes over ResetProgress's visible effect. Otherwise I return early if the bar is disabled or progress.done is 0, so nothing is drawn before any step has finished. Then I compute span, filled and the percentage from the report's own minimum, maximum and position, in the same way as before. Keeping no cached range means a report can never be read against a stale range. The old guard against maximum not exceeding minimum goes away, so I still need to confirm that Active() and a nonzero done rule out a zero span before dividing. The local name done also matches the field's name, and I should keep them apart when reading. portIndex_ and messages_ serve nothing now, so they leave the constructor and ShowMessage.

The header has to drop minimum_, maximum_, portIndex_ and messages_. It also needs whatever other overrides the new interface requires, such as RecordsChanged and PortOpenFailed, which still need a look. Every place that builds a TerminalHost with three arguments must change too. A test should pin that an inactive report clears a shown bar, that no bar appears when the bar is off or done is 0, and that the drawn percentage follows position within the reported range.